File names that contain an ampersand or look like HTML markup come out wrong in the Waste bin view. In a collected row's context menu the "&" is taken as a shortcut marker, and the panel's notice caption and the row's tooltip may render such names as rich text. A name like "R&D <b>plan.txt" should appear exactly as written in all three places.

A collected row builds menu entries from titles like "Take “name” out of the Waste bin", and SplitButton::buildMenu turns them into QActions. QAction treats a single "&" as a mnemonic prefix, so "R&D" loses its ampersand and underlines the D. The notice caption and the tooltip probably go through widgets or paths that auto-detect rich text, so "<b>" could be read as a tag and turn the rest of the name bold. The right place to fix the menu is at action creation, where "&" is doubled to "&&". The row should keep handing over plain titles, so every caller of buildMenu gets the escaping. For the caption and tooltip I want the text format forced to plain, or the string escaped before display, not stripped. It still needs a look whether buildMenu's other callers already escape on their side, because escaping twice would show "&&".

The test builds a folder report with the odd name plus a sibling, collects the odd file, and builds the row's menu. It checks that the first action's text holds "R&&D", that the tooltip at a point on the row is the full path unchanged, and that a notice quoting the name appears verbatim in the caption.